Line loads are applied over the wrong length when several mesh nodes lie within the snapping tolerance of a load end. On a short cantilever, a uniform load over the whole overhang loses part of its length, so the resultant, root moment and reactions come out wrong. Each end of a line load should land on the node closest to it, so the loaded length is as close as possible to what the user entered.

Today repartie walks the nodes of the length with a tolerance of a fifth of LongueurElement. It overwrites debut with every node within tolerance of xo and stops at the first node within tolerance of xe. So the start snaps to the last matching node and the end to the first, and both push inward. That is harmless when only one node lies within tolerance. But on a short cantilever the elements can be shorter than the tolerance: 12.5 cm elements against 13.3 cm. Then a load from 0 to 50 starts at 12.5 and ends at 37.5. The same happens when nodes placed for other load cases sit near a line-load end: for 201.2 to 401.8 with nodes at 200, 203, 400 and 403, it picks 203 and 400 instead of the nearer 200 and 403.

I can't tighten the tolerance. The mesh gives a load end no node of its own when an existing node lies within that distance, so the tolerance has to stay to find a node at all. The fix is to choose, for each end separately, the nearest node on the length, and return 0 when even the nearest is outside tolerance, so the existing false return still works. With a strict comparison, a tie goes to the lower-numbered node. Tests should cover the full-cantilever load (resultant 50, root moment -1250, reactions 50.3125 and -0.3125) and the two-close-nodes span case (resultant 406, reactions 204.015 and 201.985).